An uncaught exception still ends vellmoras abruptly, with no useful word to the user. Running out of memory should print a short message on stderr naming the program and exit with status 1, not abort. Other standard exceptions should be reported the same way with their text.

Right now main simply returns RunApplication(argc, argv). Any exception that escapes, such as std::bad_alloc, goes through std::terminate. That usually aborts with no clear message and an unhelpful exit status. Opening a document now reads only as much of the file as Serialize asks for, so large reads are less likely. Still, nothing at the top level promises what happens when memory does run out. I wrap the call in a try block at this one top-level place rather than guarding each allocation. I catch std::bad_alloc first and print "vellmoras: out of memory". Any other std::exception prints its what() after the same prefix. Both return 1, and a normal run still returns RunApplication's own value.

I use fputs/fprintf on stderr rather than iostreams or a Qt message, so that reporting needs as little as possible once memory is exhausted. A catch-all for non-standard exceptions is left out, so those still terminate as before. The comment above main describes the new behavior. A test could throw bad_alloc from inside RunApplication and check the message and status 1, though that probably needs a hook that still has to be looked for.